Setup checks that the install folder can take a new file before it secures the folder. That means a file is made and deleted in a folder a standard user may still change. The write check should happen only after a machine-wide install's folder is secured and held, and in that same folder. A failure should be logged and the folder cleaned up as before.

Today InstallFolderWritable makes the install folder. It then probes the folder by path with GetTempFileNameW and DeleteFileForce, all before SecureInstallFolderForUs runs. So the probe file is made and deleted while a user may still hold rights over the folder. Nothing ties the probed folder to the one that is later secured. I want the probe to act on the HeldItem that SecureInstallFolder keeps. I'll declare a HeldFolderTakesFiles(const HeldItem&) next to it. It returns false when the handle is invalid or when making or deleting the probe fails.

Probing through the path is still fine. The folder is held without delete sharing, so it cannot be renamed or replaced, and neither can a folder above it. SecureInstallFolderForUs then secures, runs MayInstallInto, and probes. Securing and probing failures each get their own log line, and all failures share the cleanup: close the handle and remove a new folder. I'm adding a g_installFolderProbing seam so the test seam can log "probed" lines. A test should check that the probed line comes after the secured line for the same path.